The SecondSigintEndsTheUpdateAtOnce end-to-end test is flaky on loaded machines. Its simulated device replies late enough that the host's one-second reply wait can run out, so the update fails before it reaches its firmware phase. The test should pass reliably while still checking that a second Ctrl-C ends the update immediately.

Right now the test builds a SlowUpdate with a 900 ms delay per reply. The comment says each reply takes most of a second, so a chunk takes several. The point is to have a chunk still in flight when the second SIGINT arrives, so we can check the process does not wait for it. But 900 ms is just under the host's one-second reply wait. Any scheduling jitter on a busy machine pushes a reply past that wait, and the update fails before the firmware phase we want to interrupt.

I'll lower the delay to 300 ms. That leaves plenty of margin under the one-second wait. A chunk is 20 data packets, so one chunk still takes several seconds, which is long enough for the repeated signals to land mid-chunk. I'm keeping the per-reply timeout on the host side as it is, since shortening the device delay is the smallest fix. The comment needs rewriting to give the new numbers and explain why they stay under the reply wait. The test's checks stay the same: after the second signal the process should exit promptly, without finishing the chunk.